A file's job sizes its output only by a percentage ratio, even though the settings can describe a box to fit into. A run that asks to fit pictures into a box still gets every picture scaled by the ratio. The no-pixels failure then names a ratio that played no part. The quality and keep-metadata choices also need to reach the image before it is saved. The wanted outcome: fitted runs produce outputs sized to the box, honouring the picture's orientation.

Right now ResizeWithShare computes the target by running ScaleDimension on the width and height with settings.ratio / 100. It resizes with ResizeToRatio, and on an empty result it reports NoPixelsAt(settings.ratio). Nothing but the shown picture consults the box, so a fit-to-box setting can't change the output size. I'm moving the size decision into TargetSize(settings, width, height, orientation). It goes in the run folder so the dry-run planner can use the same function and the two never disagree. Orientation matters because a rotated picture swaps sides against the box.

The resize then has to take explicit dimensions. Box sizes don't come from any single ratio, so I call a new ResizeToSize with target_width and target_height. ResizeToRatio becomes a thin wrapper over it. For the no-pixels message, a fitted job can only get zero pixels from a source with none. In that case I pass 0 instead of a ratio that misleads. I'm also calling image.SetSaveChoices with quality and keep_metadata before loading, probably because metadata has to be kept while reading. Tests should pin two things. ResizeToSize on odd sizes such as 1 x 1, 303 x 5 and 17 x 67 should match a whole decode plus a nearest stretch, for both baseline and progressive sources. The dry run should report the same size the real run produces.